When receivers connected to the search page's signals go away, the program can hang, especially when many of them (for example one connected to the add-to-watch-list signal) are destroyed together. The menu commands should still drop out as those receivers disappear, without ever deadlocking.

Right now TfrmArama::disconnectNotify calls KomutlariGuncelle directly, and that recomputes which menu commands are shown, presumably by asking isSignalConnected. When a receiver object is destroyed, Qt disconnects it and calls disconnectNotify while it still holds its connection lock. isSignalConnected needs that lock too. With many receivers, some of them share the page's lock, so the update blocks on a lock that is already taken and the program hangs. A plain re-entrancy guard would not help, because the lock is Qt's and not ours. So I post the update as a queued invokeMethod call. It then runs from the event loop after the disconnect has finished and the lock is free. The cost is that the menu is briefly stale until events are processed, which is acceptable.

connectNotify keeps its current path, since the hang comes from the disconnect caused by a receiver's destruction. The test connects 400 receivers to takipListesineEkle and checks that "Takip Listesine Ekle" in pmArama is visible. It then destroys all of them, processes events, and requires the action to be hidden. This confirms both that nothing hangs and that the deferred update still happens.